When a session is connected, the connection plate reads something like "Connected · 37 ms", which is wider than "Disconnected". Nothing checks that the destination marker, as the in-play map frame actually draws it, stays off that wider plate. The frame's drawing is tied to window and world resources, so it can't be exercised in a test. Separately, a vehicle note such as "The Hauler is locked" shown with the "E Get out" prompt needs to sit above the prompt line, or in the line's place when there is no prompt. It must not overlap either way, at every HUD size.

Today `drawMaps` does everything inline. It fetches the window, fonts, menu, map, view and HUD resources, builds a painter, and then decides between the full map and the play overlays. In play it asks `hudPanels` for the panels to avoid, passing `connectionOf(pages).text`, and hands them to `drawDestination`. That wiring is the part that matters for the connected plate. Because it only exists inside a function taking `korrin::Res` pointers and drawing with `RlDraw2D`, no test can reach it. The existing HUD test about the marker and the connection plate works on pieces. It cannot show that the frame feeds the session's real connection text into the panel list.

I want the frame's body to be a plain function, `paintMaps`, taking a painter, the map, the player pose, the contract points, the menu, the 3D view, the steered view, the shell's shown state, the cache and the size. `drawMaps` then only gathers resources and calls it, so the game runs the same code the test runs. The other option the code suggests is to test `hudPanels` and `drawDestination` side by side. That would only repeat the existing coverage and would still miss a wrong or missing text at the call site.

In the HUD test I need to turn recorded ops into covered rectangles. Text I measure with the font, size and spacing it was drawn with. The only turned shape here is the destination diamond's square, drawn as a RectPro turned 45° about its centre. Its cover is a square of half-side width·√½ around that centre. I build the plates by drawing `drawConnectionHUD` with a menu whose identity is an online panel at 37.4 ms, so the text is the connected one, and with the stack cleared so no page is open.

The sweep needs a geometry that pins the marker to the lower edge and walks it past the plates. The camera looks north from high up, and the destination sits 1 km away at angles from 90° to 180° in quarter-degree steps. The player stands 30 m from it, so the marker's label reads "30 m". I assert the first five ops are the marker: three squares, then the distance's shadow and text. If a later change reorders the drawing, the test then fails loudly instead of checking the wrong ops. Checking none of them meets the plates proves nothing unless the sweep really passes the plates. So for each step I also draw `drawDestination` with no panels, and I require that at least once per HUD size it would have met them.

The second test covers the vehicle note, walking and with a `Driving` whose vehicle is set. With a prompt "E Get out" present, the note's shadow and text must meet nothing the prompt line draws. The note must land where `noteRect(p, h, note, true)` says, because that is the place the marker keeps clear of. Without a prompt, the note must land at `noteRect(..., false)`, and that must equal the prompt text's own y, the line's rect y plus 4·s rounded. If the note ever moves independently of what the marker avoids, one of these fails.

Edge cases are the HUD sizes, where scale changes widths and the connected text may or may not widen the plate into the marker's path, and exact tangency, which `CheckCollisionRecs` does not count as a meeting. The map-screen tests and the minimap's drawing order are being touched alongside this. The HUD test file only needs the map-systems header for `paintMaps`, `worldMap` and `playerPose`.